The ODBC connection form still reaches its host through the old connect-dialog singleton. It uses that singleton to launch the ODBC configurator, to check whether a connection name is taken, and to refresh the connection list. The rest of the connection dialogs are moving to the shared service interfaces that tests can stub. This form should move too, so it can be tested the same way and the old singleton can eventually go.

Right now TODBCForm gets ConnectDialogHost::instance() in two places. The configurator button uses it to runCommand("LOADODBC"). CreateExecute uses it to call connectionExists, then saves the connection and calls refreshConnections. The sibling TConnectData form and the shared test fixture are switching to connectDialogServices() and the IConnectDialogServices interface. The fixture's TestServices now implements that interface, and the fixture reads requests from the recorded calls. If this form stays on the host, the fixture can no longer steer it, since it stops installing host callbacks and drops ConnectDialogHost::reset(). So I swap the include for connections/services/IConnectDialogServices.h. The command call becomes runToolCommand, and connectionExists and refreshConnections keep their names on the new interface.

The behaviour should stay identical. When the name already exists, CreateExecute still returns quietly without saving or accepting. Otherwise it saves, refreshes, sets m_created and accepts. A test should cover both paths. With the name in takenNames, no refresh should show up in requests(). With a free name, requests() should hold "refreshConnections" and the dialog should be accepted. Clicking the configurator should record runToolCommand with LOADODBC. Whether anything else still includes ConnectDialogHost.h needs a check.